Scratch images in the CPU context always page their tiles to files on disk, even when the image would fit in memory. Whole-image passes are also forced through the band loop, which splits the work by the band budget. A filter that needs the whole image at once has no way to get it. Scratch images should keep their tiles in memory up to a bound tied to the band budget and spill to disk only beyond it. A caller should also be able to run a callback over an entire scratch image in one go. Both changes avoid needless disk traffic and splitting.

Today ScratchImage lazily creates a bare VirtualImageBuffer and hands it out. Its tiles have no memory budget, so as far as I can tell they all go to files. ForEachTile does the band iteration itself. It stores the source into the destination when they differ, then asks ComputeBandLayout for bands sized by BandPixelBudget() and walks them. There is no path that treats the whole image as a single band.

For memory, I give the context a shared MemoryBudget, scratchMemory_. Each new scratch buffer is attached to it through UseMemory, so the scratch images together hold at most kScratchMemoryBands bands' worth of FloatPixelRGBA in memory and page the rest. The limit depends on BandPixelBudget(), which the engine sets at start-up. Computing it once in a constructor could capture a stale value, so I reset it on every ScratchImage call. That is cheap. It does raise a question I still need to check: what happens when SetLimit shrinks below what the budget already holds. The product is cast to size_t before multiplying by the pixel size. The allocation can fail under nothrow, so UseMemory is called only when the new buffer exists.

For the whole-image pass, I move the body of ForEachTile into ForEachBand with a oneBand flag. ForEachTile and a new ForWholeImage become thin wrappers, so the validation, the cleanup of the whole-image size and tile origin, and the progress reporting are not duplicated. With oneBand set, the layout is a single band of the full height, and zero bands when the height is zero. The existing bandCount check then still rejects empty images. ForWholeImage uses the same index as source and destination, so the copy step is skipped. The tests should check several things. Tiles stay in memory within the budget and file-backed beyond it. Reads and writes across the two kinds of tile agree. A whole-image callback sees one band covering every row.